Calls from Lua into bound native methods and functions all go through the generic dispatch path. That path is general but costs more than it should for the common case where the binding already knows the native's signature. I want typed call thunks to be able to enter and leave a native call directly. They must keep the same behaviour as the existing path: the same check that self is still bound and of the right class, the same self-stack bookkeeping, the same profiling hooks, and the same "function empty" error. Scripts must see no difference except speed.

Today `EnterNativeCall` reads the `ScriptClosureData` from the closure's first upvalue. It builds a `SelfEntry` with no self, argument base 1 and profiling off, appends it to `mSelfStack`, and returns the closure's native function. Validating self and starting profiling are separate steps in the generic path. A thunk that wants to skip the general machinery can't reach any of this, because `mSelfStack`, `SelfEntry`, `BeginSelfCall`, `EndCall` and the profiling calls are private to `LuaScriptManager`. So the first thing is a friend declaration for the thunk helper type next to the one for `LuaBindingAccess`. The thunk-side entry points go in this file, using `LuaBindingAccess::Manager()` to get the manager.

For methods I'll fold the enter and self-check steps into one call. It always pushes the entry first, so every exit path has something to balance. If the closure data is missing or its function is null, it reports no native. It then looks up argument 1 in the hidden table held in the second upvalue. It returns the object only if the object is still bound and, when the closure names a class, of that class. Only on success does it patch the entry: self set, argument base 2, `mCallState` set to 2, and profiling begun if enabled. I re-fetch the entry by the slot index that `Append` returns rather than holding a reference across the Lua calls, in case the stack storage moves. Plain functions can reuse `EnterNativeCall` followed by `BeginSelfCall`, so that logic isn't duplicated.

Leaving has two forms. The refusal path sets the pending error "Internal Error : function empty" only when the native is missing or empty, then returns nothing. The normal end takes the top entry, clears `mCallState` on self, and closes profiling only if the entry began it and profiling is still on. It then defers to `EndCall`. I need to confirm that `ReturnNothing` and `EndCall` actually pop the entry the enter step pushed; otherwise refused calls would leak stack entries. I also need to look at what error, if any, the generic path reports for an unbound or wrong-class self, because refusing with a valid native sets no message here.

The header that declares these helpers has to be included here. It probably also needs the thunk templates that call them, which still need writing or checking.

Tests should cover several cases. A method thunk on a live object of the right class should see argument base 2 and self set. Unbound objects, objects of another class, and a non-table first argument should all be refused without running the native. An empty closure should produce exactly the "function empty" error. Turning profiling off mid-call should not produce an unmatched end. Nested thunk calls should leave `mSelfStack` at its original depth and reset `mCallState` to 0.